The organisation's record is not reliable on every machine. A computer whose name is one Windows reserves for a device (CON, NUL, COM1, LPT1 and the like) gets a record file name that can never be a real file. Where several computers share one home folder, they also share a single outbox, so one machine can send another's rows under its own name. And the rows go out on the same thread that checks the standard, so a share that stalls while writing the record holds up those checks. Every computer should write its rows under a usable name of its own, and record sending should never delay the standard.

Today sharedRecordName takes the machine's name and replaces any character that is not a letter, digit, dash, underscore or dot. If nothing is left, it uses "computer", and then it appends ".csv". Nothing stops a name like "con" or "LPT1". On Windows such a name means a device whether or not it has an extension, so the row file in the record folder could never be made. I want to keep the sanitising as it is and then check the whole name, ignoring case, against con, prn, aux, nul, comN and lptN. On a match I put an underscore in front. That keeps the name readable, and it still clearly belongs to that machine.

The outbox is a single "record-outbox" in AppLocalDataLocation. When a home folder is shared by several computers, each computer's thread empties that one folder into its own file name, so rows from one machine land under another's. The outbox therefore has to be per computer. I can build its name from the record name the machine already uses: "record-outbox-" plus the completeBaseName of sharedRecordName. Deriving it this way keeps the two names in step, including the underscore for reserved names and the dots in a name like "host.domain", which completeBaseName keeps. For that to work, the assignment of recordOutbox has to move below the one for sharedRecordName in machinePlatform.

The third problem is which thread does the sending. sendRecordRows runs on the FleetFiles worker that also reads the standard and its kept copy. A record folder on a slow share then delays the standard's checks, and the controller's check budget runs out waiting on something unrelated. The code already suggests a fix: FleetFiles is simply an object built over systemFiles() that runs calls on its own thread. So rather than adding priorities or cancellation inside one worker, I make a second instance, recordSender, in main and pass it through machinePlatform into a new Platform::recordSender field. The controller's sendRecordRows then checks and uses recordSender instead of fleetFiles, so record sending gets its own thread and the standard never queues behind it.

The second thread has to end like the first. At shutdown, fleetFiles.stop(0) already asks its thread to end before anything is waited on. I add recordSender.stop(0) beside it, so both threads begin ending at once. Then I join recordSender.stop into the same chain with the executor and fleetFiles, all drawing on one QDeadlineTimer budget. If any of them is still stuck inside a call on a share, endProcessNow runs as before, and nothing is torn down underneath it. The chain short-circuits, so once one stop fails the later ones are not waited on. That is fine, because the process ends right there.

Other parts have to change with this. The controller switches to recordSender as described. The outbox code is getting ordered row names and rows written beside their final name before they are named, so the sender never sees half a row. The cycle keeps rows the outbox could not take and offers them again on the next fleet update. I should still look at whether any test platform or helper that builds a Platform needs to set recordSender, since sending now does nothing without it.

A test should pin down the following. sharedRecordName gives "_CON.csv" for "CON" and "_com1.csv" for "com1". A name that only contains a reserved word, such as "console", stays as it is. An empty name still gives "computer.csv". The outbox path ends in the record name's base, so two machine names give two outboxes. And with the fleetFiles worker held up in a call, record rows still reach the record folder through recordSender, while the standard's check still answers.